A reader running on a worker thread cannot be ended promptly when its input stream, such as standard input or a pipe, goes silent: read() just blocks until data arrives. Whoever owns that thread needs a way to make a pending read of a silent stream give up at once and report the end, so shutdown does not hang.

Today the abstract sample source exposes read(), which on a raw stream blocks inside RawSampleReader until bytes come. Nothing outside can interrupt that, so a worker thread reading a quiet stream can only be joined once more data shows up or the stream closes. The raw reader is getting a stop query: it waits in short slices and returns 0 as soon as the callback says stop. Callers that hold the base class need to reach it, so I am adding a virtual setStopQuery taking a std::function<bool()>, with a default body that does nothing. That default fits file kinds that never wait. The raw source overrides it and forwards to its reader_. I need to include <functional> here.

I am choosing a polled predicate over closing the descriptor from another thread or using a signal. The predicate keeps the reader free of any particular threading type, and a thread-safe flag is easy to wrap in a lambda. Once stopped, read() returns 0, so callers will treat it like a normal end. That probably needs a look wherever 0 is taken as proof of a complete input. A test should start a read on a silent pipe from a worker, flip the flag, and check that read returns 0 promptly. It should also check that a source without the override ignores the query and still reads normally.